The application is right-to-left and Persian, but Qt's own built-in texts still show in English: message box buttons such as OK and Cancel, and the labels in file and folder choosers. They should appear in Persian when the system has Qt's translations installed. Without those translations the program should still run, just with English Qt texts.

setUpApplication currently sets the application name and right-to-left layout, then sets up font substitution for "Tahoma". Our own strings come from our texts module, but nothing loads a catalogue for Qt's own widgets, so those texts fall back to English. The fix is to load Qt's "qt" catalogue for Persian (Iran) from QLibraryInfo's TranslationsPath, install it on the application, and call this from setUpApplication before anything builds a dialog. Loading the "qt" catalogue for a locale brings in the base one too. I will read the files from the system instead of bundling them, because a missing package should only leave Qt's texts in English, not fail startup. So the function returns false when loading fails and setUpApplication ignores the result.

I will expose it as its own bool function so a test can assert that the translations are really present. It caches a static pointer, so calling it again returns true without stacking a second translator. The translator is parented to the application instance, and I delete it at once if load fails. The test should check that message box Ok and Cancel button texts, and a file chooser's look-in label, contain Arabic-script characters.